When a damaged database has lost a table's object row and no storage can be found for it, the table's column rows are discarded. The orphan is treated like a view's or procedure's parameters. Real tables whose catalog rows still clearly mark them as tables vanish from recovery. They should be recovered as orphan tables.

Today BuildOrphanTables drops an object's column rows when the object is a known module or when HasStorage fails. A table whose object row and storage are both lost is therefore indistinguishable from a view or function's columns. The catalog does carry other evidence. On 2000, a table column has a nonzero syscolumns offset, and the comment says module columns place none. On 2005-2016, index-column rows name the object, and only tables have indexes or statistics. I'll add a helper in CatalogBuilder, ColumnRowsOfATable, that checks both signals. It uses a virtual HasIndexRows hook that defaults to false, so engines without such rows keep the old behaviour. AllocUnitEngine overrides the hook with a set filled while parsing index-column rows and emptied in ClearSystemTables. That means the hook is only valid between the parse and Clear.

I still trust an object row I read but could not parse, so objects in unreadObjectRows_ keep being dropped. Because such a table will have no count row, its lost pages need IAM-based counting, and that lives in another file. Tests should cover three cases: a storage-less orphan with a nonzero offset is kept, one named only by an index-column row is kept, and module-like columns are still dropped.